The routine harness that evaluates library routines under different x87 control words has two gaps. It does not cover `bessel_i` or `ncf_log_probs`, so nothing checks that they give the same answers there as the other routines do. Also, the cases that return a status plus an output value may read the output before the routine has written it. The evaluation order of a call's arguments is unspecified, so those cases can compare a stale zero instead of the real result. I want both routines covered and every status-returning case to check the value it is meant to check.

Each entry in `routine_cases` pairs a name with a lambda that turns up to four doubles into one double, plus a grid of argument tuples. The routines that report a status fold it into that double through `status_or`, so a changed status shows up as a changed number. The harness probably runs every tuple under more than one control word set by `set_control_word` and compares the numbers, so any wrong or missing value weakens what it can catch.

The cases for `ncf_cdf`, `beta_log_density`, `gamma_log_density`, `ncf_log_density` and `fnonct_search` all have the form `status_or(routine(..., &out), out)`. C++ does not fix the order in which a call's arguments are evaluated. A compiler may copy `out` into the second parameter while it still holds 0.0 and only then run the routine. In that case the case checks the status and a constant, not the result, and the comparison passes whatever the routine computes. The fix is to call the routine first into a local `status` and then pass `status` and `out` to `status_or`. The sequencing then comes from a full statement, not from argument order. A comma expression or a helper that takes a pointer would also work, but a named local is the plainest form and matches how the new cases are written. I also extend the comment on `routine_case` to say the status is taken before the result is read, so later cases do not bring the pattern back.

`bessel_i` works through a `bessel_record`: the caller sets `z`, `order` and `form`, and reads `result` plus a returned error code. All three forms matter here (plain, scaled, log), so the lambda runs each form on the same arguments and combines them as `sum = 3.0 * sum + status_or(error, result)`. The weights keep a change in one form from being cancelled by another. The grid covers small, middling and large `z`, including 900, which is past the point where the CLI tests show `I_0(800)` overflowing with the error flag set. The orders range from 0 through fractional values up to 400, so the overflow flag, the scaled form and the large-order path are all exercised.

`ncf_log_probs` also takes a record, `ncf_log_record`, with `x`, `n1`, `n2` and `lambda`. I request both probabilities and the density through `requests`, so `log_lower`, `log_upper` and `log_density` are all filled. They fold into one number as `log_lower + 3 log_upper + 5 log_density`, with the status applied through `status_or`. If a field were left NaN, the combined value becomes NaN. The harness presumably compares NaNs in a way that still flags a difference, but that is worth a look.

The grid for `ncf_log_probs` is kept small because there are four dimensions. It includes lambda 0 for the central path and 700 for a large noncentrality. The x values (0.7, 2.9, 15) should push each tail in turn into being the small one. Including `library/bessel.h` and `library/ncf_log.h` brings in the record types and form and request constants.

The test should pin down two things. The existing status-returning cases must now observe the real outputs. The two new routines must give identical combined values under every control word the harness uses, across all three Bessel forms and both tails of the noncentral F, including where `bessel_i` reports overflow.